Fault injection points are named by plain strings at each call site, such as ReadFile and OpenProcessToken. A name that is misspelled or missing from the documented list of fault points compiles fine, and that fault then never fires. Such mistakes should be rejected when the code is built.

Today `ReadFileBytes` and `OpenProcessToken` pass a bare literal to `emu::InjectedFault`, and so do the other hooks. Nothing ties that literal to the list of fault points, which sits behind a function returning a vector and so only exists at run time. A runtime check inside `InjectedFault` would catch a bad name only if that code path actually runs. A separate enum would repeat every name a second time. So I am turning the list into a constexpr table and adding a lookup, `emu::FaultOf`, that probably resolves a name against that table at compile time. Each call site then wraps its name in that lookup.

Both overloads need to take the looked-up point: the one with a lazy context lambda (ReadFile's path) and the one with a ready string (CreateFileW). Every caller in the project has to move over together.

Tests should check that each hook still fires and still reports its listed default error, for example 30 for ReadFile and 5 for OpenProcessToken. A static check should confirm that an unknown name fails to build.